When a packer is killed mid-run, its separate lock file beside the archive is left behind, so the next pack of the same name is blocked or someone must delete the file by hand. A second packer should still be refused at once while the first runs, but the lock should vanish with the process and leave no stray file.

Today the TwoPackers tests treat a running packer's lock as the file ".lock-patch.z" in the output folder. They wait for it to appear, then start a second packer, which should exit with status 1 and the message "Another packer is making this archive now". The AKilledPackersLockNeedsNobodyToRemoveIt test SIGKILLs the first packer and expects the next pack to succeed. With a standalone lock file that nobody removes, that outcome depends on detecting stale files. I would rather tie the lock to the output the packer is already writing, probably an OS-level lock held on the partial archive. The kernel drops it when the process dies, so no cleanup and no stale-file heuristics are needed.

The tests then need a different signal that the first packer is under way: its partial output. That is ".partial-patch.z.001" when --volume-size splits the archive, and ".partial-patch.z" otherwise. The first test no longer takes a snapshot of the folder names before the second run, so any later comparison against that snapshot still needs a look. The tests should pin down three things: the second packer fails immediately with the same message, a killed packer leaves nothing that blocks the next run, and no ".lock-" file appears at all.